When a host session is created without a window, it currently runs with no window at all. Anything the session would show or change in a window has nowhere to go. A caller that supplies no window should get a session window made for it, labelled with the host text. It should live as long as the session and be torn down with it, so callers need not manage one themselves.

Right now CHostSession::Create copies config.window straight into session_.m_hWnd. A null window therefore stays null, and the session runs windowless. I want a null window to mean "make one for me". When the config carries no window, I'll call CreateSessionWindow with the host text and record in ownsWindow_ whether it actually produced a handle. Creation can return null, for instance when no UI backend runs or this isn't the UI thread. In that case the session stays windowless as before, and nothing gets destroyed later. A window passed in by the caller remains the caller's to manage.

The destructor is the subtle part. The dispatch thread may still post to the window, so I destroy it only after the thread has stopped and core_ is reset, then null m_hWnd. The config comment needs to describe the new meaning of a null window. The test harness swaps in a fake window by default, so it needs a way to let the session make its own. The test "a session without a window is not touched" should then pin down that, with no UI backend, m_hWnd stays null and no window calls happen.